Long board loads, such as writing a sample pattern into RAM, only show a percentage in the main window's status bar, and the user cannot stop them once they start. A large pattern can take a while. Users want a proper progress dialog for these loads with a way to cancel. Cancelling should stop the writes promptly, and the pattern load should behave the same way as the coefficient and constellation loads and the settings save.

Right now CPatternMemory::WritePattern writes each pair's I sample and then its Q sample. It calls ops_.Prompt().ReportProgress("Loading RAM", 2*(k+1), words) only every kProgressStep (4096) pairs and once on the last pair. ReportProgress returns nothing, so the loop has no way to learn that the user wants to stop. The Qt prompt drew the status bar text itself and limited repaints to whole-percent changes. Moving to a cancellable dialog means ReportProgress now returns a bool and there is an EndProgress call. Every long loop then needs the same pattern: report after each word, stop on false, and end the progress afterwards. I'm putting that pattern into a small shared helper, CWordProgress. It is constructed with the task name and word total, and its Advance(done) returns false on cancel. The pattern loop, the coefficient and constellation writers and the register save all use it.

In WritePattern I call Advance after each single word: 2k+1 after I and 2k+2 after Q. That way a cancel takes effect even in the middle of a pair, and the final count equals words. I am dropping the local 4096-pair throttle. Limiting redraws probably belongs in the dialog, where the old whole-percent check lived, but that needs confirming. A cancelled load returns false just as a write failure does. The coefficient caller skips its failure log when Cancelled() is true, and WritePattern's callers probably need the same check. Tests should confirm that cancelling stops further chip writes, that an uncancelled load reports progress all the way to the total, and that the progress is ended on both the success and failure paths.